The pinned API transport writes its failure texts as inline string literals, and the same texts are repeated across several of its files and the fetch guard's list. The page's service client matches some of these texts by their first bytes, so a copy that drifts breaks that matching without any warning. Each shared text should be defined once and used from that single place.

Today request planning returns literal errors such as "pedido recusado: URL sem host", "pedido recusado: URL inválida" and "pedido recusado: pedido inválido". The curl exchange, the TCP connect and the API send code each keep their own copy of "send: tempo esgotado (timeout)" and similar texts. The net guard's header defines the same refused, send and body strings a second time. The service client recognises texts by their beginning, so all of these must stay byte for byte equal, and right now only convention keeps them that way.

I am putting the shared texts in one pin header. The net header pulls them in with using-declarations, so its existing names keep working unchanged. In request planning I replace each literal with the named constant wrapped in std::string, and I keep the local `invalid` error. The wording of every message stays as it is now. That includes the invalid-request text, which only this file uses. Tests should compare each planning error against its exact byte string, accents included, because the client matches on those bytes.